The program's options and start-up values live as dozens of loose globals, such as ExeDir, TempDir, SystemOption, PNGOption and ColorReductionDropsAlpha. Nothing shows which values the user sets and which are found at launch, and a run cannot easily take its own copy of the settings. They should be gathered into one settings value and one start-up value, and every user of them, tests included, should follow.

This test file uses the loose globals directly. The sweep test that checks pngquant's arguments saves ExeDir and TempDir, points both at a scratch directory so the fake tool in bin/ is found first, and puts them back at the end. The effect-list test resets ColorReductionDropsAlpha, a global the colour-reduction effect writes in UpdateLoaderFlag. In the shared header the extern globals are being folded into a TSettings struct, exposed as Settings, and a TStartup struct holding ExeDir, TempDir, JPEGTranPath and similar. The loose names will stop existing, so this file would no longer compile.

The fix here is mechanical. ExeDir and TempDir become Startup.ExeDir and Startup.TempDir, and ColorReductionDropsAlpha becomes Settings.ColorReductionDropsAlpha. I'm not adding compatibility aliases: the point is for each use to show which group a value belongs to. The save-and-restore order stays as it is, so the tests still leave the state as they found it. The restore runs only if the test body finishes without returning early; that limitation is unchanged. The other test files (decrease-colour, jpegtran) and the effect code itself, FindQuantiserPath and WorkFolder, need the same renaming. Passing tests afterwards mean the renaming kept the behaviour.